Loading a JSON document reads the whole file whatever its size, so a huge or corrupted theme descriptor can use a lot of memory. Callers need to cap how much they read. An oversized file should count as unreadable, report its size, and never be saved over.

Today KJson::Document::load checks only that the path exists, then calls FileIO::ReadBytes on the whole file and parses it. There is no limit, so a descriptor of any size goes into memory. Callers such as LoadDescriptor and TransThemeJsonFile only need small files. I will add a maxBytes parameter that defaults to the largest std::uint64_t, so existing callers keep their behaviour. Before reading, load will check FileIO::FileSize. If the size is larger than maxBytes, it sets status to Unreadable and puts the byte count in the error. Reusing Unreadable, and not adding a new status, means the existing guard that refuses to save over a broken file also protects oversized files. The theme code will pass ThemeProject::kMaxDescriptorBytes.

The comparison is strictly greater-than, so a file exactly at the limit still loads. The test pins this down: a 15-byte file loads with a limit of 15 and is refused with a limit of 14. When refused, the error contains "15 bytes", the tree is an empty object, save() returns false, and the file's bytes stay unchanged on disk.